A large upload to an account that is over its quota, or to a disk without enough free space, fails outright. That happens even when the account already holds the same content, which would cost no new space. Such uploads should still be stored, and only genuinely new content refused.

Today the external branch of upload always calls store.begin_content and copies every byte through copy_content into the writer. That hashes and writes the content in the same pass. When the quota is reached or the disk fills, the upload fails. Yet put_file could deduplicate against a content the account already holds, so that refusal is needless. I check has_room before writing. If it says no, or begin_content itself throws kDiskFull, I skip the writer. If a write hits kDiskFull midway, the copy truncates what it wrote, stops writing and keeps hashing. Each byte is then still read only once, and the rest of the file is never written. Checking first and then rereading the file would cost a second read, and the source could change between the two reads.

After the copy I drop the writer when full is set, so put_file gets a null writer. It then has to store the content only if the account already holds that hash, and otherwise refuse with kDiskFull. Other errors from begin_content must still propagate. Tests should pin down four cases: an upload over quota that duplicates an existing content succeeds, one with a new content is refused with kDiskFull, a disk-full error partway through truncates what was written, and check_unchanged still runs on the copied byte count.